When an operator presses S, the status report gives running totals. It does not say how many SMS each sharing phone has sent since the last S report. The report should show each phone's count for that interval. Then an operator checking now and then can see recent activity per phone without working out differences from cumulative figures by hand.

Today the 'S' key in HandleKeys passes Status() straight to SayStatus with log_. The figures shown are whatever Status() gathers, and nothing remembers what the previous report said. A per-phone "sent since last report" figure needs state that outlives one keypress. The natural home is a member of Kelvor, kept next to serviceStatus_. It takes the current figures and records them as the new baseline. The heartbeat is to do the same thing with its own sentSince_.Take(figures) before FormatHeartbeat. So I reuse that SentSince helper rather than put difference logic inside SayStatus. That keeps the heartbeat's interval and the S-report interval separate, so pressing S does not reset what the next heartbeat counts.

For edge cases: the first S press has no baseline, and a sharing phone may appear or disappear between reports. How SentSince handles both still needs checking. A test should press S twice with sends in between and expect only the new sends. It should also confirm that a heartbeat firing in between leaves the S-report count unchanged.